The local server's end-to-end tests keep their own private helpers for launching the server binary in a scratch folder, waiting for its port file, stopping it, and making a raw HTTP exchange with the address service. Each of the three tests also repeats the same start-up lines. Other end-to-end tests now need to launch and talk to the same local server, and they cannot reach helpers buried in this file. Please make that launch-and-talk support shareable across the end-to-end tests, and drop the repeated setup, without changing what any of the three tests checks.

Today this file carries everything itself. `Exchange` opens a blocking socket, sends one request, and reads until the peer closes or a 5-second receive timeout passes. `LocalServerRun` forks, changes into the given folder, and execs `localserver` with `--port-file port`, `--log server.log` and `--address`. `WaitForPort` polls the port file 1000 times at 10 ms intervals. `Stop` sends SIGTERM and falls back to SIGKILL. All of it sits in an anonymous namespace, so nothing else can use it. Each of the three tests then repeats the same preamble: make a TempDir, take `NextLoopbackAddress()`, start the server, wait for the port, and assert that the port is positive, printing the server log otherwise.

The need comes from the wider end-to-end work. Shared test infrastructure is growing, with a common SDL program fixture and an Xvfb display helper that has its own child-process wait and stop. A test that drives the real program against the local server will want the same launcher and HTTP exchange. Copying them a second time would leave two fork-and-exec launchers drifting apart. So I move the launcher and the exchange into a header in the end-to-end test folder and include it here. The HTTP call there is `ExchangeHttp`, taking the same address, port and request arguments as the old `Exchange`. That lets this file drop all the socket, signal and wait headers and keep only `unistd.h` for `usleep`.

For the repeated preamble, I could write a free helper returning a struct, but a gtest fixture fits better. `ASSERT_*` inside `SetUp` aborts the test cleanly, which a helper returning a value cannot do without extra plumbing. The fixture is named `LocalServer`, so `TEST_F` keeps the suite and test names unchanged and any filters people use still match. It holds the TempDir, `dir`, `address`, the server and `servicePort`. Two of the tests start by asking for the address, so an `AskAddress()` member wraps the exchange with `ExpectedAddressRequest(address)`. The item-files test never asks the address service directly, so it just uses `dir` for its port-80 skip check.

The server has to live as a `std::unique_ptr<LocalServerRun>`. It is built in `SetUp` from `dir` and `address`, which only exist at that point, not in the fixture's constructor. That means `server.Stop()` becomes `server->Stop()` in each test. Member order matters for teardown: `m_temp` is declared before `server`, so the server is destroyed first and its destructor stops the process before the temp folder goes away. I keep that order deliberately. If `SetUp` fails an assertion after the server has started, the unique_ptr still tears the server down, so no process is left behind.

Edge cases carry over unchanged in intent. A server that never writes its port still fails with the log text attached. The port-80 skip still reads the log after startup. The test that checks the `port` file is gone after a clean stop still expects `Stop()` to return 0. Whether the shared launcher keeps exactly the old polling limits and kill fallback needs a look in the header. I want `Stop()` to still report 0 on a clean SIGTERM exit, because all three tests depend on that.

No new test is needed. The three existing tests are the check: they must pass with identical assertions. They must show that the fixture starts a fresh server on its own loopback address per test, that the address reply and logon path still work, and that the server exits with status 0 and removes its port file.